When the map is printed, or otherwise rendered onto a device finer than the screen's pixels, the place markers look blown up and blurry. The labels and circles are drawn from cached screen-resolution pictures and then scaled up. In a print the markers should be crisp at the device's own resolution. Rendering the map only for a picture of it also should not write marker picture files as a side effect. The on-screen map and the usual file writing during a refresh must behave exactly as they do now.

Today both marker geometries in this file take their pixels from the cache. The cached label's `image()` returns `m_d->label(...)`, and the cached circle's `drawShape` calls `m_d->drawCircle` at the target's top-left and ignores the visible rect. That is fine on screen. But when the painter's device has a devicePixelRatioF above 1.0, as a printer or high-resolution image probably does, those pixmaps get stretched, so the markers come out coarse. Also, `endRefresh` always submits the used pictures to the file writer, even when the refresh only exists to produce an image of the map.

I'll check the device pixel ratio in each `drawShape`. Above 1.0 I'll paint the marker fresh instead of using the cache: save the painter, clip to the visible rect, move to the target's top-left, scale by target size over the picture's own size, call the new `paintMarkerPicture`, then restore. This keeps the picture's geometry but lets the device resolve it finely. I'm not making a higher-resolution cached pixmap, because that would grow the cache for a one-off print. Antialiasing is turned off to match the pixel-aligned look of the cached pictures. An empty picture size would divide by zero, so that case returns early. At a ratio of exactly 1.0 the old path runs unchanged: the label falls back to `Base::drawShape` and the circle to `drawCircle`.

For the files, I'll add `setWritesFiles` with a `writesFiles` member that defaults to true, and `endRefresh` will submit only when it is set. The used list is cleared either way, so it can't grow. The picture-drawing header needs `paintLabelPicture` and `paintMarkerPicture` declared, and whatever drives printing needs to call `setWritesFiles(false)`. Tests should cover three things: that rendering at ratio 2 gives sharp glyph edges rather than scaled blocks, that ratio 1 output is unchanged, and that with writing off `endRefresh` queues no files.